Every procedure in the catalogue carries its own copies of rarely used text: the example, see-also list, page header, external name and source filename. Large catalogues therefore spend memory on fields that are mostly empty. Per-procedure memory should shrink, and the generated documentation must stay exactly the same.

In AddHelp, once a targeted example is found, it is put into proc.Example, or appended after kCrLf if an example is already there. The see-also text comes from a targeted ##SA tag, or else from a plain ##SA comment, and AppendTrimmed is then called on proc.SeeAlso even when that text is empty. I am moving these rarely used fields into a separate extras block that is created only when something writes to it. Reads go through Extras() and writes through EditExtras(). If AddHelp asked for the editable block every time it ran, every procedure would get one, and the saving would be lost.

The example branch already runs only when the example is non-empty, so it can take a reference to the editable Example and keep the same join logic. The see-also call needs a new non-empty guard. I should check that AppendTrimmed really does nothing when given empty text, so the guard does not change the result. Other readers and writers must move to the new accessors as well: the JSON reader and writer, ValidateSeeAlso, the sample catalogue and the tests. Tests should check that a procedure with no ##SA and no example still reads back empty strings, and that two examples are still joined with kCrLf.